Reading over a WebSocket connection, especially one that runs over TLS, spends more event-loop rounds than it needs to. Every read we hand back to the caller is deferred through the executor. That deferral is needed when a read completes while the caller is still on the stack. It is pure overhead when the data has just arrived from the layer below. Servers that send many small frames or records make this cost add up quickly. Reads that finish in response to incoming data should reach the caller without the extra round. Reads that finish immediately must still complete asynchronously, never inside the caller's own call.

Today `completeRead` always moves the handler out and posts it onto `m_executor`. That holds no matter how `readStep` was reached. `readStep` runs straight from `asyncReadSome`, with the caller's frame still live. It also runs from `readInner`'s completion lambda, after `m_in.commit(size)`. The direct-read path for large payloads completes from the inner read's callback too. Only the first case needs the post, because it guarantees the handler never runs re-entrantly inside the initiating call. In the other two the stack has already unwound, so the post just costs another loop iteration per read.

I will thread a flag through instead of guessing from context. `readStep` takes `innerCompleted`, defaulting to false so existing callers keep posting. `readInner` passes true, and `readStep` forwards the flag to every `completeRead` exit. Those exits are: the buffer is full, the payload is pending with nothing buffered and bytes already filled, and `NeedMore` with bytes already filled. The direct-read lambda always passes true. `completeRead` then calls the handler inline when the flag is set and posts otherwise. The `m_readHandler` null check and the move-out stay ahead of that branch, so a handler that starts a new read sees a cleared slot. The TLS layer needs the same treatment in `drive`/`driveRead`, along with read-ahead so that small records come out of a single BIO read. Both header declarations gain the defaulted parameter.

Tests should pin two things down. First, a read that can be satisfied from already-buffered frames must not run its handler before `asyncReadSome` returns. Second, a read waiting on the inner stream must run its handler within the inner completion. That means the handler has already run once that completion returns, even though the event loop has run only one handler. A test should also chain reads from inside the handler and check that no state goes stale and no reads are lost.